The input reader lets through values the model cannot use: a first time step so small it can never grow, negative tolerances, negative relaxation settings, an ITRMAX of 0, and negative gas, dust, pool-area or recombiner-unit amounts. A bad wall-data status gives only a number, not which wall, side and value failed. A malformed number is echoed back raw, so control bytes or a megabyte of text land in the error message. Each refused value should name its item, member and index. Zeros that are meaningful, such as a box with one gas, must still be accepted.

Today the reader refuses some out-of-range values with a message naming the input item, the member and the index. VOL, IALF, T1 and NWALL are covered that way. DTNEW only has to be greater than 0, so -0.1 is refused but 1e-45 is not. A subnormal first step cannot be doubled in any useful way, and it probably loses precision straight away. The tolerances and relaxation settings ALFCO1, ALFCO2, RLXEPS, EPSVEL and BALMAX are not range-checked, and neither is ITRMAX. The amounts ROV, ROO2, ROAR, ROH2, RODUST, RODST, CDUST, FPOOL and NUMREK are not checked either, so a sign typo only shows up later as nonsense physics.

The fix is to put these members through the same range checks, each with its own bound. DTNEW's lower bound becomes the smallest normal float, which is std::numeric_limits<float>::min(). The message quotes that bound as 1.1754944e-38 and calls it the smallest normal single-precision number, so a user sees why 1e-45 is refused. The real-valued amounts and tolerances need "a value of 0 or more". ITRMAX needs "1 or more", because zero sweeps means no solution at all. NUMREK, an integer, needs "0 or more". I keep the existing message form, "item N (title), NAME(index): expected …, found …", so every refusal reads the same. For the dust densities the index alone is ambiguous, so that message also names the component, as in "RODUST(2) for dust component 3".

Zero matters here. I could have tightened the amounts to strictly positive, as VOL and T1 are, but a box with hydrogen only or steam only is a real case. Zero relaxation, zero tolerances, no dust, no pool and no recombiners are also meaningful. I want a test that sets all of these to zero at once, with ITRMAX at 1 and DTNEW exactly at the float minimum, and shows the read ends with status 0. It should also check that ROH2(1), ROV(2), ITRMAX and DTNEW are stored as given, so the boundary values prove to be inclusive.

For the wall data, the status codes 2 to 6 stay as they are, since callers probably depend on them. Next to each code I want a readable detail built from the state and the status, through wall_status_detail. It should give the wall, the side, the offending box or group, and the allowed range. For layers it should give both layer ends in metres. The existing precedence cases have to agree with the detail: when rows 1 and 3 are both wrong, row 1's box 0 is reported, and bad layers win over bad sides.

Quoting a malformed number needs care. A value carrying control bytes, DEL, a high byte, quotes or backslashes should come back escaped. I plan \xNN with uppercase hex for most bytes, \r for a carriage return, and backslash escapes for the quote and the backslash, so the message stays one printable line. A huge value is cut to its first 40 bytes, followed by "..." and the full byte count. The test feeds a megabyte of 'x' and checks that the whole message stays under 300 bytes.

Other work is related. The error lines for history and log files should carry the system's reason, such as "Is a directory" or "No space left on device", and those tests expect it. In ideal_gas_state, densities or temperatures near the float maximum can give a non-finite initial pressure, so that should throw an InputError. The message names the box and prints the numbers in the C locale.